At the end of a temp-mode run, the folder that gets deleted is picked by the name of the current directory: whatever it is, if its name starts with "ZubSFX" in any case, it is removed with everything in it. That can delete a folder this run never made, or something put in its place since. Only the temp folder this run actually created should ever be removed, and only while it is still that same folder.

Today RemoveTempFolder calls RemoveScriptTempFolder with only the tempDeclined flag. That function reads the current directory, checks its last component against the "ZubSFX" prefix, moves to the parent and removes the whole tree. After that, ReleaseUnusedTempFolder calls OsRemoveDirectory on claimedTempFolder. So deletion depends on where the process happens to be and on a name pattern, not on what this run created. I want removal tied to the folder the run claimed: its name in claimedTempFolder plus the identity captured when it was made. The script executor side now takes a name, an OsFileId and an emptyOnly flag, and MakeScriptTempFolder can fill in the identity. I pass &run.claimedTempId when a TempMode line claims a folder.

ReleaseUnusedTempFolder, which runs when a later TempMode line replaces an earlier claim, should remove only an empty folder and only if its identity still matches, so it passes emptyOnly as true. In RemoveTempFolder I return early when nothing was claimed. Otherwise tempDeclined becomes emptyOnly: a declined run still drops an empty folder but keeps one with contents, and an accepted run removes the full tree. In both cases I clear the stored name afterwards. Tests should check several cases. A current directory named ZubSFX-something that this run did not claim survives. A claimed folder swapped for a link or a different folder survives. Declining keeps a folder that has contents. A superseded empty claim is removed.